Running clang-format over the tests and the built-in dialog tables rewraps the hand-laid tables. Examples are the unsafe entry-name list in the courseware package test, the grade and damage case tables, and the one-control-per-line dialog templates. The tables become harder to read and review. Formatting should leave these deliberate layouts alone.

In the package test, the `unsafe` array of entry names is spread over two lines. It has a trailing inline comment noting that the 30-character `.lrx` name has no NUL in its 20 bytes. It also uses the adjacent-literal trick `std::string("a\x01" "b", 3)` so that the hex escape doesn't swallow the `b`. clang-format is likely to reflow that initializer: it would repack the names and move the comment, which obscures why each case is there. The other tables have the same problem. The vocabulary grade cases are grouped by starting level with end-of-line notes, the exam damage cases sit one per line, and the dialog controls are one per line.

I could tweak the project's format settings or add trailing commas to force one-element-per-line packing. But those only cover some of these layouts, so off/on guards around just the literal tables are the narrowest fix and keep the rest of each file under normal formatting. This changes whitespace handling only, so the tests' behaviour and expectations stay the same. The check is that they still pass and that a clang-format run leaves these blocks byte-for-byte unchanged.